When a report format is edited from Report Maintenance and the disk is full, saving cannot store the layout. The user must then be told plainly: the error, the reason ("Disk full") and the format file it concerns. The file on disk must stay exactly as it was. The designer must stay open and keep the layout the user just built, so nothing is lost. Once space is freed, pressing Save / Exit again should store that same layout and close the designer. Losing a carefully arranged layout to a transient disk problem is not acceptable.

Edit Report in frmRptMaintenance opens the frmRptSetup designer. Its cmdSave_Click writes the working columns held in Rules().Work through WriteReportFormat and accepts the dialog. I need to check how that path treats a failed write. It probably accepts the dialog no matter what WriteReportFormat returns, or it reports the failure only after the designer has closed. Either way the user's arrangement is gone. I also need to confirm that a write failing partway cannot leave the existing LIST.FMT truncated or half-replaced. The read-only test on the writers suggests that format files already go through a shared writer that refuses to replace a file it cannot write. That should carry over to ENOSPC, but I want to verify it.

The fix belongs in the designer's save handler. It should accept only when the write succeeds. Otherwise it should show the error with the file path, in the "Error:  61   Disk full" form followed by a newline and the path, and return with Rules() untouched. One option is to let the dialog close and have the maintenance form report the failure. I reject that, because the layout exists only in the dialog and would be lost. Keeping the dialog open means a retry just calls the same handler again, with no extra state to manage.

The test writes a default LIST format and records its bytes, then selects the first report and clicks cmdEdit. Inside the dialog it moves column 1 to row 1, column 40. It arms a single ENOSPC on the first write with plat::io::fault and saves. It checks four things: the dialog is not accepted, the single message has exactly that text and names the file, LIST.FMT is byte-identical to before, and Work[1].Column is still 40. A second save with no fault armed must accept. Reading the format back must then succeed, returning -1, and give row 1, column 40.